Every change to an upload item leaves the queue handing a copy of every item to its listeners. Each copy carries that recording's full set of accepted chunk ids. A year of lessons holds some hundred thousand ids, so each accepted chunk ends up copying them all, again and again. That cost grows with history and is paid on every chunk. Copying an item should stay cheap however many chunks it holds. Only the item that actually changed should pay for its own ids, and copies must never see each other's changes.

Today `UploadItem::sent` is a plain `std::set<std::string>`. `UploadItem` is a value, and the queue stores items and hands out copies. Every copy therefore deep-copies the set. After each `update`, which runs once per accepted chunk in `uploadChunks` and `reconcile`, the queue emits a copy of every item. So the cost is proportional to all ids ever sent, not to what changed. I want copies to share the set and to clone it only when one copy writes.

I'll add a small `ChunkIDs` class holding a `shared_ptr` to a set, with null standing for empty. The read side mirrors what callers already use: `contains`, `count`, `size`, `empty`, `begin`/`end` and `ids()`. Writes go through `own()`. It clones the set unless this copy is the sole holder. That check is `use_count() == 1`, and in that case it adds an acquire fence, because another thread's copy may just have dropped its reference after reading. `insert` of an id already held and `erase` of an absent id skip `own()`, so no-op changes never clone. `clear` simply drops the pointer. The constructor from a set is implicit so existing code that builds from a set keeps compiling. I'll add an initializer-list constructor for literals. `operator==` short-circuits on pointer identity before comparing contents, which keeps `update`'s `it->second == item` check cheap. `typedJson` has to call `textArray(sent.ids())`. Other users of `sent` probably need a look for anything that wanted a mutable set.

A deep-copying wrapper or a persistent tree would be heavier, and copy-on-write fits how the queue already treats items as values. The test has to pin down isolation in both directions. For insert-new, insert-existing, erase and clear, it changes either the copy or the original and checks that the other still reads {a, b}. It also checks that equality holds exactly when the contents are unchanged.